The PIN dialog in the main window does not do anything useful yet. It shows a single masked field that accepts up to eight characters of any kind and labels itself PUK or PIN from raw status numbers. It never sends the code to the unit or tells the user whether it worked. Entering a PIN, changing it and turning PIN checking off should each work as a real exchange with the unit: digit-only input of the right length, results reported in message boxes, and a fresh SIM status check after a PIN is entered successfully.

Today `openPinDialog` takes an `int` mode and builds a `PinDialog` on the stack. It passes the settings, which the dialog ignores, and runs it through `m_prompts->exec`. If the dialog is accepted and the mode is `EnterCode`, it calls `m_worker->getSimStatus()`. The dialog has no worker, so accepting it submits nothing. The main form's only reaction is to re-query the status. The old dialog can also only pick its label ("PUK:" or "PIN:") by comparing the status to the literals 4 and 6. It has no way to report errors.

The reworked `PinDialog` takes the `SimStatus`, the settings and the worker. It no longer takes a mode, so something else has to own the mode-specific flow. Putting that flow in `MainFormImpl` would bloat a class that is already large. I'd rather move it into a small launcher object, parented to the main form, that `openPinDialog` simply forwards to.

The launcher gets the parent, settings and worker. It also gets two callbacks: one that runs a dialog through `m_prompts->exec`, so tests can still intercept it, and one that shows an informational message through `ask(QMessageBox::Information, …, QMessageBox::Ok)`. That way every popup keeps going through the existing prompt seam rather than calling Qt directly. The launcher signals `accepted(mode)`. The main form keeps its one piece of policy in that handler: re-querying the SIM status only for `EnterCode`.

The mode becomes a scoped `PinDialog::Mode` (`EnterCode`, `ChangePin`, `DisablePinChecking`) and `openPinDialog` takes it typed. That means the header now includes `PinDialog.h`, and the three call sites use the qualified names. I construct the launcher after `buildViews()`. I still need to confirm that `m_worker` is already set at that point. The lambdas capture `this`, which is fine because the launcher is a child of the form.

Existing behaviour around the dialog stays as it is. `OnSimStatus` opens the entry dialog when `status >= SIM_NEED_PIN`. The change-PIN item first fetches the status through the worker. The disable item still shows its "already disabled" message before opening anything.

Tests should pin down several things. Accepting in `EnterCode` triggers exactly one `getSimStatus`, and the other modes do not. Dialogs and messages are routed through the injected prompts. The menu actions open the launcher with the right mode. An accessor on the form exposing the launcher would make those checks straightforward.